The batch printer test that checks pages come out identical on every display only covers the 144 dots-per-inch offscreen screen with Qt's high-DPI scaling on, which maps it back to 96 logical dots per inch. That leaves untested a real setup where a dense screen is used as it is, with no scaling. I want the test to also print on that unscaled dense display and confirm the PDF matches the others, so that output stays independent of the machine it runs on.

Right now each entry in the displays table of ThePagesAreTheSameOnEveryDisplay carries exactly one environment variable and its value. The loop clears QT_QPA_PLATFORM, QT_SCALE_FACTOR, QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING, inserts that one pair, prints, and compares the result against the first PDF. The "144 dots per inch" case sets only QT_QPA_PLATFORM to the offscreen config file, so high-DPI scaling is probably in effect and the process sees 96 logical dots per inch. A dense screen read at its physical density, which is what you get with QT_ENABLE_HIGHDPI_SCALING set to 0, is never exercised. It needs two variables at the same time, and the current struct cannot express that.

I could write a special case inside the loop, or add an optional second variable/value pair to the struct. Both are awkward. Turning the field into a vector of name/value pairs keeps the table declarative and lets every entry list whatever it needs. The loop then inserts each pair after the clearing step, and the existing one-variable entries stay one-element lists. Since the offscreen config string now appears twice, I build it once as a local QString. The file also needs the utility and vector includes. I'll add a short comment saying the two 144 entries are the scaled and the unscaled version.

The clearing loop already removes QT_ENABLE_HIGHDPI_SCALING, so a value inherited from the test runner cannot leak into the other entries. The new entry should show whether page layout or rasterization depends on the logical DPI. If it fails, the real fix belongs in the printer, not here. The test should pin down that all five PDFs are byte-identical to the first.